The client half does not own its frame yet. Nothing creates the local player when a game starts. There is no pause: the paused, pausedAuto and pauseWhenInactive user vars do not exist. The renderer gets no entities from the client to draw. showPlayerPosition and showEntnums are missing, and the allocator's threshold cannot be set through m_maxThreshold.

Today the lighting reset and the world render are loose frame hooks in the application. They cannot respect a pause. The client should run its own receive, update and draw steps in a fixed order, and it should act as the renderer's scene.

Right now ClientApp only handles the link to the world host: joining, the datagrams it reads, the per-frame update it sends, the line queue and the resource table. Client::Receive forwards straight to ClientApp::Receive. The application installs two frame hooks, one that resets gLightingSystem at ClientReceive and one that calls RenderFrame at ClientDraw. Nothing in this file builds a PlayerClient. EndGame drops the link and clears the game client's entities, but it knows nothing about hover or click state. None of those six client user vars are registered.

The cause is that the frame is split across the composition root, so its order is implicit and no step can ask whether the game is paused. I'm giving ClientApp three steps of its own. ReceiveFrame updates input, resets lighting only when the game is not paused, receives, and refreshes the hover entity. UpdateFrame advances gGameClient and the link only while active and unpaused, records currentLevel, sends the update, and updates effects. DrawFrame syncs the player's body, posts the frame texts, updates sound, renders, clears the pressed-this-frame input, and re-applies the memory threshold when its var's flag is set. Each step runs inside a small RAII profiler scope, so timing stays correct on every return path. Client::Receive, Update and DrawFrame become thin forwards, and the two application hooks go away.

I could keep the frame hooks and add a pause check inside each one. That would still spread the frame's order over two places and leave the application depending on client state. Making ClientApp a FrameScene is the cleaner path. The renderer asks the scene for entities, camera target and screen boxes instead of reaching into GameClient itself. QueueEntities turns each visible entity into a ModelSurfacesDesc, with the model yaw built as a rotation about z, and adds its light. The local player's own body is drawn first and skipped in the main loop so it is not drawn twice. DrawEntityOverlays stays empty for now, and I'll say so in a comment.

Several cases need care. IsPaused returns false whenever the app is not active. When gSystemInfo is absent the window counts as active, so pauseWhenInactive has no effect without it. SetAutoPause does nothing unless the app is active. StartClient resets the link and returns false if loading the character fails; otherwise it calls NewGame for a fresh character and tells the UI the player changed. The threshold var is clamped to the range 0 to kMaxThresholdMegabytes before being shifted into bytes. GetCameraTargetPosition returns level -1 when the app is inactive, has no link, or the area editor is open. GetPlayerListEntity checks the index against the party size in both directions. EndGame and the destructor now clear the hover entity, and EndGame also drops the click hook. EndGame and SaveLocalCharacter move up beside StartClient, and their behaviour otherwise stays the same.

Alongside this, the header gains the hooks struct, the drop-down interface, the FrameScene base and the var references. RegisterCommands has to register the vars and ClientInput's commands before the forward hook. Application drops the lighting and render hooks, and its input comment needs rewording. ScreenConversion supplies the screen box and the raised world-to-screen conversion. I still need to check that nothing else was relying on the removed application hooks.

Tests should cover the pause rules: inactive, each var, and pauseWhenInactive with and without an active window. They should check that m_maxThreshold clamps at both ends and that a changed value is re-applied on the next draw. A failed character load should leave no link. The camera sentinel should hold when the app is inactive. Entity enumeration should yield the local body exactly once and first. EndGame should leave no hover entity.